While a terminal search sweeps an address range, the batch configuration dialog's summary does not show how far the sweep has got. A /16 range takes minutes, so the dialog looks stuck. The dialog should show "searching" with the sweep's passed/total count while a range is being swept.

Right now `BatchConfigDialog::tick()` only steps the search, either the single `search` or the `sheetSearch`, and touches the summary when a step finishes or reports missing terminals. The sweep is paced for the routers along the way, so a range sweep stays quiet on screen for a long time. `TerminalSearch` already exposes `sweepPassed()` and `sweepTotal()`. I'll add a private `showSearching(const TerminalSearch*)` that writes "正在搜索终端…（范围扫描 %1/%2）" into `summaryLabel`, but only when the search is non-null and `sweepPassed() < sweepTotal()`. Once the sweep is complete, or when there is no range, the label is left alone.

For the sheet case, `SheetSearch` keeps its current `TerminalSearch` privately, so I'll add a `current()` accessor that returns null once the searches are done. The null check in `showSearching` covers that. I'll call it in the branches where `step()` reports more work to do, after the existing repeat-message branch. A test should pin that the label reports passed/total mid-sweep and that it is not overwritten after the sweep completes.